Loading a large element file is slower than it needs to be. Every line is read from a stream and copied into its own string, and every number is read back through the general decimal parser, even for lines already judged sound. We want element text to be readable straight from memory, with the numbers of sound lines taken from their digits directly. Nothing a user sees may change: the same sets, names, line numbers and warning counts, and orbital numbers identical to the last bit. Otherwise predictions would shift, and the shipped catalogues would no longer reproduce their results.

Today `ElementRecordReader` pulls each line from an `istream` with `ReadTextLine`. It moves the line's text into an `ElementSet` inside the record, and for a nameless pair it builds the name from the catalogue number at that point. The orbital numbers come later from `ParseSgpElements`, which reads each field as a decimal number. The tests in this file only exercise the stream path and the line rules. Their fixture also resets the observer through `ResetObserverState`, and that state is being split into a place and a displayed instant.

The cost sits in the copies and the general parsing, and it repeats for every one of thousands of sets. My plan is for records to hold views of the source lines and to build an owning set only when asked, through `ElementRecord::Set()` and a `nameless` flag. Reading can then also run over a `string_view` of the whole file. For lines that `CheckElementLines` already calls sound, the numbers can be cut digit by digit, because the columns and forms are known by then.

I keep the stream reader rather than swapping it out, and I test the two readers against each other. I also keep the existing parser as the reference. The new number cutter must match it bit for bit, not within a tolerance. A difference in the last place of the epoch or the mean motion would move pass times, and a tolerant check would hide exactly that kind of rounding slip. So I compare the eleven `SgpElements` fields through `std::bit_cast` to `uint64_t`.

The field forms are where a hand-written cutter can go wrong. The cases to cover are:
- an alpha-5 catalogue number such as "A1234", and a padded one such as "  694";
- a two-digit year padded with a blank;
- a negative first derivative written "-.00000000";
- signed exponent fields "-12345-9" and "+99999+9", and zero-mantissa forms " 00000-0" and "-00000+0";
- the largest eccentricity "9999999";
- short inclination and mean-motion fields.

On top of these I add every set in the three shipped files, active-2026-04, all-2018-01 and visual-2026-04. For the memory reader the risks lie in line splitting:
- a UTF-8 byte order mark;
- CRLF endings, lone CR, and CR CR LF;
- blank and stray lines between sets;
- a 600-character line that must count as too long;
- a set cut short at 40 columns;
- text with no final newline.

Other things move along with this. The fixture has to call `ResetObserverRecords`, and it needs the test-support header for that in place of the old observer state header. The satellite table's orbit preparation shares its rows out through a common helper for running blocks on every core, which the reading path can probably use as well. The stream reader's own loop changes, since it no longer owns the texts, so its behaviour is exactly what the comparison test must hold in place.

Two tests pin the change down. The first asserts that each line pair is sound and that the existing parser accepts it. It then asserts that every field of the cut numbers equals the parsed one bit for bit, and it prints both lines when one does not. The second reads each crafted text both ways. It asserts the same number of sets, equal name lines, second lines and starting file line numbers, and equal counts of incomplete and too-long lines.